The settings window's edit box is a separate kind of text box from the main window's box. It keeps its own copy of the file's bytes and has its own decoding and append path, which its own tests cover. Make the settings box behave exactly like the main window's box: the same byte handling, the same paste, the same display. Opening, autosave and the typing behaviour should stay as they are.

Today SettingsWindow creates a TextBox, connects its changed signal to a lambda that calls editor_.SaveOpened or editor_.Save with box_->Bytes(), and fills the box with SetBytes. The opening_ flag tells the first fill apart from later edits, so merely opening the window writes only a missing file. The main window already uses a KeywordBox that shows the bytes of a BoxModel it is given. That leaves two widgets with their own ways of holding the bytes, and TextBox's append and paste tests only duplicate coverage that the keyword box has or should have. I will give the window its own BoxModel member, build the box as a KeywordBox over it, and move the save hook to model_.SetReaction. The reaction reads model_.Bytes(), and the opening fill goes through model_.Set(text). I prefer this to keeping TextBox and adapting its signal, because the bytes then live in the model and not in the widget. The ordering still matters. The reaction is installed before Set, and opening_ wraps only that call, so the first fill still goes to SaveOpened.

The header needs core/box_model.h and a KeywordBox forward declaration. model_ is declared before box_, so it exists when the box is built in the constructor. The tests have to change too. They will find KeywordBox by its object name and read model().Bytes(). Cursor placement becomes setCursorPosition(3, lineLength(3) - 1), which is the end of line 4 before its line break. The tests should pin down that an opened file shows its exact bytes, that a missing file is created empty, that a file which cannot be read keeps its bytes, and that typing saves the edited bytes.